Answer keys for the practice sheet and the fill-in quiz can now be generated with each problem worked out step by step, when steps are asked for. The answer-key checker still reads those keys as one numbered answer per line. So it does not read the step lines under each problem, and it cannot tell whether a worked step is wrong. A worked key should be checked step by step, and each step fault should be reported against its problem and step. Keys that give answers only should keep being checked as they are today.

Today checkPracticeSheet and checkFillInQuiz split the key text into lines, run them through numberedLines and byNumber, and pass the resulting Numbered answers to checkSolutions. That function checks the numbering against the worksheet and compares each answer with the solution from solveProblem. A key made of worked blocks breaks this. The number line carries the restated equation ("3) 3(x + 2) = 21") and not the answer, and the indented step lines under it are never looked at. A worked key would be reported as wrong on every problem, or read in a way that means nothing, and a bad step in the middle of a block would never be caught.

I'll give checkSolutions the raw key lines and let it decide how to read them. It calls keyBlocks to group each number line with the indented lines beneath it. If the settings ask for steps, or showsSteps finds any block that has steps, it takes a worked path. Otherwise it falls back to byNumber(numberedLines(...)) and runs the current answer-only check. Both the setting and the content decide the mode, so a worked key is still recognised when the setting isn't carried along. I considered reusing the Numbered answers and looking for indentation separately. Keeping the block structure in one place, with each block holding its own steps, is cleaner than matching lines up afterwards.

In the worked path I build a Numbered from each block's first line so that checkNumbering still flags missing, extra or misnumbered problems. I also keep a map from number to block. For each problem up to count I call solveProblem first, so unsolvable problems still get reported. A problem with no block is reported as "the key gives no answer.", and a block with no steps as "the key shows no steps.". In both cases the loop moves on without walking anything. When solveProblem gives no x, there is nothing to compare the steps against, so I skip the walk. Otherwise WorkedSteps::checkBlock reads the block against the problem, its first line and the expected x, and I pass its step counts and faults to report.steps. When there are no problems and no blocks, the function returns an empty report, as the answer-only path presumably does for an empty sheet.

ReportBuilder needs new parts for this: a steps method, per-problem step faults, and step totals in the final report. In finish, a problem with step faults has to count as not agreeing even if it has no other fault. Each step fault is printed on its own line, as "Problem 7, step 3: ...". The generator side also has to emit the blocks when steps are asked for, and the command line has to set showSteps. WorkedSteps itself still needs its own look.

Tests should check three things. First, an answer-only key gives the same results as before. Second, a correct worked key agrees fully and counts its steps. Third, a worked key with one wrong step marks only that problem and names the step. They should also cover a block with no steps under showSteps, a missing block, and a key that shows steps while the setting is off.